The meta events (FF 00 through FF 59) and the sequencer-specific event (FF 7F) are classified by type but have no formatting of their own, so the event listing says nothing useful about them. They also feed nothing into the file summary: the song name, copyright, lyrics, style markers, XF items and chords are never picked up. Each meta event should produce its own readable listing line. Text events should show their text, tempo should show its value, and FF 7F should decode XF and Yamaha keyboard items. The summary facts should be gathered while those lines are built.

Right now every meta class in this header except the time signature comes from the SEQLENS_META_CLASS macro. The macro stamps out a subclass of CMetaEvent that only inherits the constructor. The only class with any behaviour is the time signature, which records the new numerator, denominator and bar offset for the reader. Nothing here overrides buildLine. The channel events and the RPN/NRPN groups are getting their own buildLine overrides, so leaving the meta events without one would leave a gap in the listing. The macro cannot express different overrides per class, so it has to go and each class gets written out.

The text-like events are sequence text, copyright, track name, instrument name, lyric, marker and cue point. They all format the same way: the payload is text, shown up to a zero byte. I'd rather not copy that into seven buildLine bodies. Instead I'll put it in an intermediate CTextMetaEvent that does the formatting once. It calls a virtual record hook with the formatted text, and that hook does nothing by default. Only copyright, track name, marker and cue point override it. A payloadStartsWith helper lets marker and cue point test for "SFF1", "SInt" or "$Lyrc" against the raw bytes without building strings. The other option is one big switch on the meta type inside CMetaEvent. I'm not taking it, because the classes already exist and classification already goes through them, so overriding per class fits better.

Some events need state at construction time. A track name only names the song when it is read in the first track chunk. So CTrackNameEvent gets its own constructor that captures the chunk count from the context and keeps the name. CTempoEvent needs a constructor too, because the first tempo of a source sets its clocks per second. It gets a microsecondsPerQuarter accessor that reads 24 bits big-endian. I still need to look at what that accessor should return when the payload is shorter than three bytes. The time signature keeps its recorded meter and gains a buildLine. Sequence number, channel prefix, MIDI port, end of track, SMPTE offset and key signature each get a plain buildLine.

FF 7F is the biggest job. It carries XF items such as version, chords, rehearsal and phrase marks, and guide track flags, as well as Yamaha keyboard items. I'll split its formatting into xfDetail, keyboardDetail and sysExDump so buildLine only picks the branch. xfDetail takes the context because chords go into the summary.

There are a few edge cases to settle. A text payload with an embedded zero should stop displaying at the zero. A payload with no zero should show in full. payloadStartsWith has to be false when the payload is shorter than the prefix. Copyright is last-one-wins. Markers count each time they are formatted, which matches the comment, so I'll keep that in mind wherever lines are built more than once. Outside this header, the matching source file needs all these bodies, and the header needs to include <string>. I also need to check that the summary has fields for song name, copyright, lyrics, style markers, XF and chords, and add them where they are missing.

Tests should cover several things. A track name in chunk 1 sets the song name, and one in chunk 2 does not. A cue point "$Lyrc" marks lyrics. The two style markers are counted. The last copyright is the one kept. microsecondsPerQuarter decodes a known three-byte tempo correctly, and the first tempo sets the clock rate while a later one leaves it alone. Text lines cut at a zero byte. An FF 7F XF chord both formats and records, while an unknown FF 7F falls back to the dump.